The plugin currently opens only JUCE's generic parameter editor, so it has no proper interface of its own. It should open its own editor, and the window should come back at the size it had last time. When no size has been saved yet, it should open at a sensible default size.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That gives a plain list of parameters and does not track its size. I want it to build a QuorvexEditor instead. The processor needs to keep editorWidth and editorHeight, which probably get declared and saved in the header and state code. Those fields and the editor class live elsewhere and still need a look. I'm using the pair -1 x -1 to mean no size has been stored yet, and in that case I take the editor's getDefaultEditorSize. Any other pair is used exactly as stored.

I'm putting the sizing in the processor rather than in the editor constructor. That way the editor has its final bounds before initialise runs, and the processor stays the single owner of the remembered size. I keep the current x and y. The width and height are clamped with jmax(0, ...), so a half-set value like -1 by 300 can't produce negative bounds. Tests should cover three cases: the first open uses the default size, a stored size is restored, and a negative stored dimension ends up clamped to zero.